The module file check only understands ELF and PE. On macOS the host assumes ELF, so every real module there is refused. A module built for another system gets only a vague "not an ELF file" or similar, which does not tell the user why. I want the macOS host to check Mach-O images, including universal files: each slice must lie inside the file, and the x86_64 slice's headers must pass. A file built for another system should be refused with a message naming its format and this host, such as "a Mach-O file, which this host (Linux) cannot load".

Today `NativeModuleFormat` returns PE on Windows and ELF everywhere else, so macOS counts as ELF. `CheckModuleImage` picks between `CheckElf` and `CheckPe` with a single ternary, and guards a null pointer by passing size 0 when `data` is null. `CheckModuleFile` does two jobs at once. It refuses anything that is not a regular file without opening it, reads the whole file into a local vector, and checks it against the native format. A file in a foreign format therefore fails deep inside the native checker with a message like "not an ELF file". That is accurate, but it hides the real cause, which is that the module was built for a different system.

I want Mach-O as a third format. The Mach-O parsing covers thin images, universal headers and slice selection, and it is large enough to live in its own unit, which I plan to call `macho_image.h`. It needs the same bounds-checked little-endian reader that `Bytes` provides here. So I will move that class out as a shared `ImageBytes`, keep `Bytes` as a local alias so `CheckElf` and `CheckPe` need no edits, and let the Mach-O code use it too. `CheckMachO` then stays short. It confirms the magic with `LooksLikeMachO`, finds the slice to check with `FindSlice`, and runs `CheckImage` on a view that starts at the slice offset with the slice size. The slice size is cast to size_t; that is fine because `FindSlice` should already have verified the slice lies inside the file. The dispatch becomes a switch over the enum, with a fallback "unknown format" so an out-of-range value still gets a reason.

For the clearer message I need to know the format before checking. `DetectModuleFormat` looks only at the first bytes: the ELF magic read as a 4-byte little-endian value, "MZ" for PE, and whatever `LooksLikeMachO` accepts. Each read is gated on `Size()`, so short inputs cannot overrun. When nothing matches, `CheckModuleFile` falls back to the native check, so an unrecognised file keeps today's reason. When the detected format differs from the native one, the file is refused using `FormatName` and `HostSystemName`, with "an" before ELF and "a" before the others.

To do that, the reading part of `CheckModuleFile` becomes `ReadModuleBytes`, which fills a caller-owned vector and clears it first. That gives callers the bytes for detection without reading the file twice. The regular-file test and the read-failure reasons stay as they are. One thing to confirm: the null guard moves from this file into `ImageBytes`, and the existing test that passes nullptr with size 100 still has to fail cleanly. I need to check that `ImageBytes` treats a null pointer as empty.

Beyond the Mach-O implementation itself, the header needs the `MachO` enumerator, the new declarations, the `<vector>` include, and updated comments. `NativeModuleFormat` gets an `__APPLE__` branch. Any other code that switches on `ModuleFormat` probably needs a look, since it now has a third case.

The tests should check that a small Mach-O dylib passes whole and that every shorter cut fails with a non-empty reason. A universal file with two slices should pass, and damaging only the x86_64 slice's command count should make it fail. Targeted corruptions should each be refused: a segment running past the end, a file offset that wraps, a file size larger than the memory size, more sections than the command holds, and an oversized symbol table. Detection should name each format from its first bytes and reject unrecognised input. CheckModuleFile should refuse a foreign-format file with the host-naming message.